The month page of the calendar prints its month and refreshes its year box in its own way, unlike the other pages. Its printout's title uses the customer name it noted when the month was loaded, not a fresh reading at print time. Its year refresh also differs from the shared one. In particular, a page that shows no year can end up picking an empty year item left by a purchase without a year. I want this page to print and to refresh its years exactly as the rest of the program does, keeping its smaller print size, so the pages cannot drift apart.

Today `ContainerCalendario` has two private helpers. `reloadYears` refills `m_menuAnno` through `RiempiMenuAnni` and reselects the shown text, or puts it back as edit text. `rememberMonthCustomer` reads the customer's name from `clienti` on every `loadMonth` and stores it in `m_monthCustomerName`. `printMonth` then finishes editing and calls `MonthGrid::printMonth` with that stored name at size 8. This duplicates `appoggioSQLite::refreshYearItems` and the print path that `CustomerStatement::print` already has. That print path reads the list again before printing and looks the name up at print time. So the calendar's printout can carry rows or a name that are out of date, and the year-box logic lives in two places.

I'll have both the fill-month and choose-day actions call `refreshYearItems` instead, and make `printMonth` just call `m_monthEditor->print(8)`. The statement's print currently hard-codes size 10, so it needs to take the text size as a parameter. With that, both helpers, their declarations and `m_monthCustomerName` can go, along with the call in `loadMonth`. I'd rather share this path than fix the page's own copy, because the copy is exactly how the two came to differ.

The shared refresh has a flaw worth fixing at the same time. It decides whether a year was chosen from `currentIndex() >= 0`, so a typed year matching an item is not selected when no item was chosen. It should instead reselect by the shown text and choose nothing when that text is empty. Otherwise `findText` on an empty string would select the empty item a yearless purchase produces. Tests should pin down three cases. A box showing no year stays unselected even with an empty item present. A typed year that exists becomes selected. The calendar printout's title uses the customer's current name.